The CPU286 task-switch source no longer matches the project's formatting style. Some function signatures wrap early, so parameters that would fit on a 100-column line spill onto a second line. The switch in SwitchTaskGateWithFaults packs each case label, call and break onto one line. Sibling files in the core, such as the interrupt delivery and register access code, have the same drift. The file should be reformatted to the house style so a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now CheckTaskCode and RunTaskSwitch have their parameter lists broken earlier than the 100-column limit the rest of the code appears to use requires. For RunTaskSwitch the whole signature fits on one line. For CheckTaskCode, new_ip moves up to the first line and the second line starts at Descriptor& out. The dispatch switch in SwitchTaskGateWithFaults maps fault.vector to RaiseTaskSwitchInvalidTss, RaiseTaskSwitchNotPresent, RaiseTaskSwitchStackFault, or RaiseTaskSwitchGeneralProtection by default. Each case sits on a single line. The formatter style in use probably disallows short case labels on one line, so each case needs its label, call and break on separate lines. The same treatment goes to FaultLabel, Reg16, Reg8 and EffectiveSegmentBase in the neighbouring files.

The other option is to exempt this file from the formatter or turn on single-line case labels in the style config. That would leave these files inconsistent with the fully wrapped style elsewhere, and every other switch would need re-checking. Running the project formatter over the file keeps the output reproducible, which beats hand-editing it. I also keep the order of the cases and the trailing `return false` unchanged. The default branch still has to catch every vector other than TS, NP and SS and route it to general protection, so the reformatting must not reorder or merge any branch.

Since nothing but whitespace changes, there is no new behaviour to test. The existing task-switch tests should still pass: invalid TSS, not-present, stack and general-protection faults raised through a task gate. A formatter check in CI, if the project has one or adds one, is what actually locks in the result.